The formatting toolbar and ruler misbehave in several ways. The font size box is a fixed 20 pixels wide, so a size like 100 is cut off, and worse in larger fonts or other styles. When the window is resized, the right indent marker stays where it was instead of following the ruler's right edge. For text in the editor's default font, the size box can show a wrong size. When an entry names a font that is not installed, the font name box goes blank. The boxes should always show what the text actually uses, and markers should track the ruler.

Today `BuildFormatBar` gives `FontSize` a hard `setFixedWidth(20)`. That number ignores the font the line edit draws with, the style's frame and the text margins. Three digits do not fit in many setups, and the box never adapts when the font or style changes at runtime. I want the width worked out the way a line edit works out its own size hint, but for the text "100" instead of the generic character count. I'll take the `horizontalAdvance` of "100" from the box's own `fontMetrics`, then add the line edit's internal 2-pixel side margins plus one pixel for the caret, then the text and contents margins. I'll pass the result through `style()->sizeFromContents(CT_LineEdit, …)` with a `QStyleOptionFrame` set up like the one the line edit uses, so the frame width comes from the style. A small `QObject` parented to the box can do this once at creation. As an event filter on the box, it can redo it on `FontChange` and `StyleChange`, and it dies with the box.

The ruler markers are positioned only inside `SelectionChange`. `RightInd` is placed at `width - Gutter - PointsToPixels(p.Right + Gutter)`, measured from the ruler's `contentsRect` width, so any resize leaves it stale until the caret moves. I'll lift that placement into a free helper taking the form, and call it from both `SelectionChange` and the panel's `OnResize` after `RulerResize()`. In the resize path there are two guards. `Editor` may not exist yet while the ruler is being built. While `DraggingMarker` is set, a resize must not yank a marker out from under the user's drag.

The size box computes `f.fontPointSize()` and otherwise falls back to `Editor->font().pointSizeF()`. A window font set in pixels has no point size, so that fallback yields a meaningless value. The rounding then shows garbage for plain text. The right answer is the size the text is actually drawn in, converting a pixel size at the device's resolution. I'll ask the editor through a `PointSizeOf(f)` helper rather than repeat that logic here. The same default is needed when saving, where `ModelFormatOf` now takes the default size.

For the family, `findText` returns -1 for an uninstalled font, and `setCurrentIndex(-1)` on a non-editable combo shows nothing. The font combo box becomes editable with `NoInsert`, and `ShowFamily` sets the index and puts the family name in the edit text when there is no matching item. Here I only need to hand it `Editor->FamilyOf(f)`, the name the text asks for, installed or not, instead of reading `fontFamilies()` directly. Whatever face actually draws the text should not replace that name.

Writing a family goes the same way. `FontNameChange` and `SelectFont` should build the family through `FamilyFormat`, so the named family and whatever the other file records alongside it stay consistent with what loading from RTF produces. In `SelectFont`, `f.setFont(chosen)` sets the family property itself. I'll clear `FontFamily` and merge the `FamilyFormat` of `chosen.family()`, so size, weight and the rest still come from the dialog. `FontNameChange` keeps its early return on `currentIndex() < 0`, so a typed name without an item changes nothing.

Tests should pin down several things. The size box must be at least as wide as "100" needs in its font, and still be so after a font change. After a window resize, the right marker must sit at the position computed from the new ruler width. For text in the default font, the size box must show the drawn size rather than zero or a negative number. An entry in an uninstalled font must show that font's name in the name box, and picking a font, by box or dialog, must save that family name.